Messages received by the CDMA module come out of its own "^HCMGR:" read. Today the reply is parsed only inside the module's driver, and nothing turns it into what the gateway's message store takes. GSM PDUs already get this. CDMA messages should reach the store too, with sender, text and time, and with a key that does not change when the module re-reads a message as read.

Today the driver's OnReadMessageResponse segments the reply itself, finds the "^HCMGR:" header and the body behind it, and builds a number, a time string and ANSI body text for its own use. The header file meant for the gateway, which describes modem notices, handles only GSM PDUs through ReceivedPartOf. I want to move the parsing out into a plain struct and a free read function in the driver's header so the gateway can reuse it. Along with it comes a units function that gives format 6 as big-endian UTF-16 units and format 1 as its bytes. The driver's BodyText then builds on those units instead of converting raw UCS-2 itself.

The key needs care. A stored message's status field flips from 0 to 1 once it is read, so the identity keeps the header fields up to the body length and leaves out the status. On its own that identity is not unique, because two texts of the same length from one sender in the same second would collide, so I append the body as hex. The module carries no long-message data, so each message is one part with a negative reference. Empty sender or text, or a key over MAX_RECEIVED_KEY_BYTES, returns false.

Tests should pin down four things. The text is "A" plus a surrogate pair, passed through as it is. The time uses a four-digit year. The read and unread copies give equal keys, while a different body gives a different key. An empty body, or a reply with no header, yields nothing.